The header layering runs backwards. The core editor-state header pulls in the tracing module's header just to embed its data, so every file that includes the state also gets the tracing API. The view code composes the whole frame and so depends on group mode. Modules should build on the state, not sit beneath it.

Right now tracing.h defines the Tracing struct (path, shown, image, and the mutable Pixels cache). It also declares functions such as tracingShown against a forward-declared Editor. state.h includes tracing.h so that Editor can hold a Tracing. That means everything including state.h also sees the tracing routines, and tracing.h cannot simply include state.h. I'll move the Tracing struct into state.h beside GroupState, which is the same kind of plain per-editor data. state.h then includes traceimage.h, memory and vector instead of tracing.h. tracing.h includes state.h, keeps only its ViewBounds forward declaration and the string include, and drops the Editor forward declaration. I prefer this to a separate tiny header for the struct, because state.h already holds such data.

In the same spirit, renderOverview and renderFrame move out of the view code into frame.cpp, declared in frame.h. That way view.cpp no longer needs groupmode.h. frame.cpp gains an include of tracing.h, probably for the overview backdrop. Any file that got the tracing functions only through state.h now needs its own include of tracing.h, which I still have to check across the project. Nothing here should change behaviour. A test should pin down that renderFrame still draws view, highlight, overview and group highlight in that order. It should also check that the Pixels cache is still remade when the image or background changes.